When a statement's text fields contain line breaks or the characters `<`, `>` or `&`, the OFX and QIF writers copy that text into the output as it is. A payee, memo, reference, account name or security name can then close its element or end the record. What follows in the text is read as a new transaction or a new `!Type:` section.

Every text value should stay inside its own field. Line breaks should never reach the file. OFX text should be written as SGML text, with entities where needed. Our reader and an independent OFX reader should read back exactly the records that were written.

Today the OFX writer builds each element line by concatenating the tag and the value. `addElementAlways` uses the value raw. `AddOFXTag` only trims it. The one place that turns `&`, `<` and `>` into entities is the security name in `OFXSecurities`, and it does so inline. Every other field reaches the file verbatim: payee, memo, FITID, check number, bank ID, security ID and the rest.

On the QIF side, `TransactionItemToQIF` writes the type letter followed by the value. `accountName` returns the target name, the account name or the default label untouched. A value holding "\r\n^\r\n!Type:Bank" therefore ends the current record and opens a new section. `SaveToFile` joins lines with CRLF, so an embedded CR or LF in one list entry really becomes a line in the file.

I want two small shared rules rather than per-field fixes. The first is a one-line rule, `OneLineText`, which replaces every character below 0x20 with a space. It lives next to `EncodeStatementLines`, so both writers can use it. Replacing rather than deleting keeps the surrounding words apart and keeps the text recognisable. The second is an OFX-only `escapeText` that writes `&` as `&amp;`, then `<` and `>` as entities. It is applied inside `addElementAlways` and `AddOFXTag`, so every element gets it, not just the fields I remember. Because of that, the inline escaping of SECNAME has to go; otherwise the name would be escaped twice. In QIF, `TransactionItemToQIF` and `accountName` take the one-line rule. QIF has no entities, and a `^` or `!` is only meaningful at the start of a line, which a single line cannot reach.

Order matters in `AddOFXTag`. The line rule goes first and the trim after it, so trailing line breaks become spaces and are then trimmed away. Escaping comes last and operates on the trimmed text. In `addElementAlways` nothing is trimmed, so "x\r\n" becomes "x" followed by two spaces. The FITID expectation "x  &lt;/NAME&gt;&lt;/S" pins exactly that.

The test has to cover both encodings that matter: Western without closing tags, and UTF8 with closing tags. It should use one forged string in every text slot it can reach, including bank ID, name, payee, reference, check number, security ID and every field of a TSecurity. After the `<OFX>` line, every line must match a single-element pattern. That pattern allows a tag, then text with no markup and no CR/LF (with `&amp;`, `&lt;` and `&gt;` as the only entities), then an optional end tag. The test also checks the STMTTRN count and that `readOfx` returns three items with the expected amounts, payee and quantity. When `ofxdump` is on the PATH, the test counts its three transactions and checks that it decodes the entities back to the original text.

For QIF, I build one record per affected field. The cases are payee, memo, address, category, tag, check number, reference passed as ID, cleared, reimbursed, a transfer payee, a security name and split texts. For each record I assert that no line holds CR or LF, and that exactly one `^` appears, as the last line. Across the whole file, the only lines starting with `!` should be the AUTOSWITCH options, `!ACCOUNT` and `!Type:Bank`. Parsing the saved file should return exactly one transaction per case, each with amount -3 and a date in March 2017. That shows no forged record or date slipped through.